Our tests check that an operation raises a particular exception with an exact message, and they do it the long way. Each one writes out a try/catch, records a failure when nothing is thrown, and compares what() inside the catch. Every test file does this a little differently: ADD_FAILURE, FAIL, local lambdas, or a DIB-specific macro. We want one shared, concise way to assert "this call raises type X with message Y", used the same way across the suites. Tests should get shorter, and failures should read the same everywhere.

In this file, the AllocateOrRaise test and the TPersistent assignment test each open-code a try block. After the call they record a failure: ADD_FAILURE in one test, FAIL in the other. A catch of the expected type then does an EXPECT_STREQ on what(). The PNG tests repeat the pattern and even define a local expectConvertError lambda. The DIB tests use their own EXPECT_DIB_ERROR macro instead. I want a single templated helper in a shared header, taking the exception type as a template argument and the action plus expected message as arguments. A function template is better than promoting one of the macros. It takes a lambda, so the action is ordinary code, and it works for every exception type without a macro per suite.

The helper has to flag three cases: nothing thrown, a different exception type, and the right type with the wrong text. It should record non-fatally, so later assertions in the same test still run. The expect-nullptr-return case for AllocateOrRaise keeps its custom message "Block: Out Of Memory", and the bad_alloc case keeps "Out of memory". The nullptr Assign check stays an EXPECT_THROW, since only the type matters there. In other suites, loop or table cases lose their inline << context, so I probably need a SCOPED_TRACE to keep failures identifiable.